The sample event-reception service has a fault mode for excessive use, but the event service never acts on it. A client that keeps sending manifestation batches is always served. The national environment answers 656 "Rejeição: Consumo Indevido" in this case and holds the CNPJ base for a while. The sample should do the same, so the tool's handling of that hold can be exercised.

Right now `EventReception::Answer` checks the batch. It sets 239 or 215 for the problems it knows about and registers everything else. `Reason` has no text for 656. The distribution settings already carry a `DistributionFault::excessiveUse` value, a `burst` count and an optional `clock`, but this service ignores them. The client side is learning to treat 656 as a hold: it reports `held`, returns "told to wait" and keeps a usage record. It needs a server that actually produces 656.

I'll add `ExcessiveUse(base)`, keyed by the client's CNPJ base. It only runs when the fault is set and a client certificate is present, and only after the 239/215 checks pass. It counts batches per base. Once the count goes above `burst`, it sets a one-hour hold and resets the count. Any batch that arrives while the hold is active answers 656 and starts the hour again. This matches the header comment's promise that a batch inside the hold restarts it. The clock comes from the settings when one is given, so tests can move time with a fake clock. Otherwise it uses the system clock. The state sits under the existing mutex. A test should check that the batch right after `burst` gets 656, that a retry within the hour extends the hold, that an hour later the base is served again, and that other bases are not affected.